Looking up a file by address can return a stale one. If an address was once fetched and redirected elsewhere, that older record keeps winning even after a newer fetch was answered directly by that same address. Every file fetched without a redirect is also indexed twice. Lookups should return the newest file for the address, and each file should be indexed once.

Right now `Index` adds every record with a non-empty `asked` to `m_asked`, even when `asked` equals `url`. `PathOf` always tries `Newest(m_asked, url, true)` first and only falls back to `m_answered` when nothing was asked for under that address. So an older record that was asked for as X and answered by another address shadows a later record that X answered directly, whenever the later one left `asked` empty. For the common case of no redirect, the same position also sits in both indexes under the same address.

I'll file a record in `m_asked` only when `asked` differs from `url`. `Forget` has to test the same condition, or its `Remove` would look for entries that were never added. `PathOf` then takes both `Newest(m_asked, url, true)` and `Newest(m_answered, url, true)`, compares them with `Age`, and keeps the answered one when it is greater. It also uses the answered one when nothing was asked for under that address. This holds even when `askedOnly` is set, because a direct answer is an exact match. The inexact fallback stays as it is. The random-record test should cover all three shapes: an empty `asked`, an `asked` equal to `url`, and an `asked` that differs. It should also check that `PathOf` returns the newest position when records are written and forgotten again.